The dialog and control sources have drifted away from the project's formatting style. Many lines run well past the column limit, such as the long CreateDialogParamA and SendDlgItemMessageA calls. Short switch cases are spread over several lines in some places and packed onto one line in others. The send-progress dialog thread code is one of the worst offenders. I want this code, and the sibling dialog and control files, brought back into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the send-progress dialog thread, Procedure handles WM_SETFOCUS by marking the owner ready. It destroys the window on kCloseSendProgress, posts a quit message on WM_DESTROY, and returns FALSE by default. Each of those three trailing cases takes two or three lines of its own. Run creates the "CL_SERVER" dialog with CreateDialogParamA, sets the caption, and sends WM_SETFONT to the status item. SetStatus and SetPercent push text and a clamped position to their controls. Several of these statements sit on one long line that exceeds the column limit the formatter enforces. Other files in the same family show the limit being applied, for example the wrapped DialogBoxParamA call in the error dialog window.

The cause is simply that the code does not match the formatter's output. The fix is to reformat it, not to refactor it. I could pull the long argument expressions into named locals, such as the progress text or the clamped percent. That would change the shape of the code beyond what the style asks for and would make the review less mechanical. So I will keep every expression intact and only break lines where the formatter breaks them, aligning continuation arguments under the opening parenthesis. The short switch cases get collapsed onto single lines, matching how TControl's `default: return false;` and `default: break;` are being written. The same treatment goes across the error dialog window, TControl and the rich-text and list helpers. TControl's one-line accessors go the other way and get expanded into braces with their bodies on their own lines, following the formatter's output.

One edge case I need to watch is the collapsed cases in Procedure. `case kCloseSendProgress: ::DestroyWindow(window); return TRUE;` must still return TRUE after destroying, and WM_DESTROY must still post the quit message before returning FALSE. No case may lose its return and fall through. I also need to keep the reinterpret_cast of `this` as the LPARAM, and the `std::clamp(percent, 0, 100)` bounds, exactly as they are.

No tests should need to change, since behaviour is untouched. The useful check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. A quick manual pass over the send-progress dialog, covering opening it, status updates, percent updates and closing, would confirm that nothing shifted.